While the pause screen, something it opens, or the special's cut-in is drawn over the run, touches still reach the stage. Pressing a button there makes the runners jump or let go. This hits hardest with resume: its press closes the pause screen, and its release then lands on the live run. A touch that begins on such a screen should belong to that screen until it ends.

Today the stage's touchBegan makes the party press whenever the primary touch is at or below kTouchBandY. touchEnded and touchCancelled always call party_->release(). The stage has no idea whether a screen is drawn over the run, so a tap on the pause screen queues a jump, and a release queues a let-go. The release is the awkward part. With resume, the press closes the screen, so asking "is something covering the run?" at release time gets the wrong answer. The question has to be asked once, as the touch begins, and the answer kept until that touch ends or is cancelled. I'll give the stage a callable that Game sets right after building it, returning runCovered(). That keeps the stage free of any knowledge of the pause screen and the cut-in. If the callable is unset, every touch stays the run's. touchEnded and touchCancelled will share one let-go step that consumes the remembered flag with std::exchange. A cancel should also let go, as it does today. reset() has to clear the flag, so that a covered touch whose end never arrived is not carried into the next run.

The test should cover three cases. A touch covered at both press and release queues nothing. A touch covered at the press but not at the release, as when the screen is closed by that press, also queues nothing. A touch pressed on the run and released while covered still queues Press then Release. The test should also check that after a covered press, a start() makes the new run's release count.